The jobs command can list, show, add, edit and remove saved jobs, but there is no way to move a set of jobs out of one installation and into another. Users setting up several machines need to export their jobs and import them elsewhere from the command line, as "jobs export" and "jobs import".

JobsCommand::run dispatches on the first argument. It handles list, show, add, edit and rm. Any other verb raises a UsageError naming "jobs " plus the verb. When no verb is given, the missing-argument message lists only "list|show|add|edit|rm". Export and import need real work: serialising jobs, reading a bundle back, and checking it, probably with JobJson and JobValidator. I would rather put that in its own unit, JobBundleCommands, with exportJobs and importJobs taking the remaining arguments. The alternative is more free functions beside remove in this file, which would make it long. This file then includes the new header and adds two dispatch branches before the unknown-command fallback.

The missing-argument text also has to change so it names export and import. Otherwise users never learn the verbs exist. Tests should check that "jobs export" and "jobs import" reach the new handlers and that an unknown verb still fails the same way. They should also check that an empty argument list yields the updated message. The behaviour of the bundle itself belongs in tests for the new unit.